When the device behind a watched port hangs up, the online mode's reader thread stops waiting between passes and busy-loops. This burns CPU and floods the heartbeat window, in both single and multi mode. An idle reader, whether its ports are merely quiet or their device is gone, should wait out its slice rather than spin. A test should guard this.

In waitForWork the reader polls the wake descriptor and the watched ports for up to kSliceMs. If a port is ready, it treats the wake-up as input whenever any port reports POLLIN, and it only re-polls on the remaining descriptors when a port looked hung up. The hungUp helper requires POLLHUP, POLLERR or POLLNVAL without POLLIN. A pseudo-terminal whose master side was closed reports POLLHUP together with POLLIN, yet a read finds nothing. So that port is never classed as hung up, `input` becomes true, the second poll is skipped, and the loop comes straight back. It never sleeps.

I will make hungUp fire on any of the hang-up, error or invalid flags. I will also decide whether there is real input by asking inputCount for the port, instead of trusting POLLIN. To do that I need to record which port each pollfd slot belongs to. I considered adding a sleep after each pass, but that would slow real input. Filtering out hung-up descriptors keeps the wait responsive on the live ones. For the test, the Line helper needs a hangUp that closes the master early and makes the destructor tolerate it. The test then counts heartbeat-window writes over 100 ms, for quiet and hung-up ports in both modes, and expects fewer than 100. I also want to note in the header that stopping waits for a running handler, so handlers must return.